While the credits show, the game's interface underneath must stay out of sight, because it is drawn after the page and its inventory bar covers the scrolling text. Today the credits get there by switching the interface's widgets off and back on, and that disturbs widgets their owner had hidden, such as an ended subtitle box. The interface should simply not be drawn over the credits, and every widget should be left exactly as it was.

Right now `CPuzzleCredits::Init` takes the root of `core.m_CurInterface` and, if it is visible, calls `SetVisible(false)` on it and keeps it in `m_HiddenInterface`. `Destroy` then sets it visible again. That writes visibility into widgets the page does not own. Container visibility is becoming recursive, so that a hidden panel hides its children. Once it is, showing the root again would also show a subtitle box that had been hidden on purpose. Even without that, the page is guessing at the interface's state and trying to undo it. What the page really wants is narrower: the interface should not be drawn while the page is up.

So I want the page to declare, in its constructor, that it covers the interface. That is a property of the page's module. The frame step in the core probably needs a look so that it skips drawing the current interface when the current page says so, and draws it as before under any other page. With that in place, the credits no longer touch the interface or include its headers, and `m_HiddenInterface` and the weak-pointer header go. The test should run a counting interface through the real queue and page step. It should check zero draws under the credits and one under a plain page. After each page stops, the root should still be visible, a box hidden beforehand should stay hidden, and a shown one should still show.